Every settings test fixture repeats the same setup and teardown. Each one forces the "C" number form, resets the state, stubs the neighbour's immediate-exit hook and builds a temporary program folder plus a headless host with its scope guard. Each one also has its own copy of the helper that gives the path of a file under PILOTES/SET. The copies have already drifted: some teardowns restore the number form and some do not. I want one shared base that all these fixtures use. A fixture that needs its own host must be able to supply it.

Right now `Lignes98a310`, `Fenetres`, `Lignes311`, `Reglages` and `Interpreteur` all derive straight from `::testing::Test`. Each holds its own `DossierProgramme`, `dir_`, `HeadlessHost` and `ScopedHost`. Each SetUp calls `use_number_form_of("C")`, `etat_propre()` and sets `voisins().fin_immediate` to a no-op. All but `Interpreteur` also define `fichier()` over `dir_ / "PILOTES" / "SET"` with the default "PARLO.SET". The teardowns are inconsistent. `Interpreteur` only clears the simulated write failure, and `Fenetres` never resets the number form. That kind of drift comes from copy-paste, and the fix is a base class.

I'm making it a template over the host type, `ReglagesTest<Host = suite::HeadlessHost>`, instead of using a virtual host accessor. `Reglages` needs a recording `Hote` that keeps message box titles and icons, and a template parameter lets the base own a host of the right type. To make that work, `Hote` has to move out of the fixture to namespace scope so it can be named as the argument. Member order is important. The folder and the host must be constructed before `ScopedHost` binds them, so the base declares them in that order.

Each derived SetUp calls the base first and then does its own setup: `remettre_a_zero`, `lier_reglages`, windows and modal host. Each TearDown does its own cleanup first and calls the base last. That keeps the host in scope while windows are released. I'll run the whole suite and check that it passes unchanged, especially the message box title and icon checks in `Reglages`.